Every control is built from a long constructor argument list: a positional design record, a separate caption, a parent frame pointer and a kind-specific design. The main window also keeps a parallel table of roles by hand. All of this is hard to read and easy to get wrong. I want each control built from a single design description. Its accessibility role should follow from the control itself. A label that sizes itself to its text should resize when its caption changes.

Right now Control takes a Form, a kind, a ControlDesign and a Frame* parent. CaptionedControl also takes the caption as a separate Text. Nothing in the control says what role it plays. The window's row table records the role next to each control, even though the kind already determines it. I plan to fold the caption, the frame, and flags such as selected and the shape's bar into ControlDesign, filled in with designated initialisers. Then Control no longer takes a parent, and CaptionedControl copies its caption from design().caption.

role() becomes a switch on kind_. TextBox maps to Entry, Label to StaticText, CommandButton to Button, OptionButton to Option and Frame to Group. A Shape is a ProgressBar when design_.bar is set and Graphic otherwise. Timer falls through to None. Because the switch lists every enumerator, the compiler can warn when a kind is added without a role. The row table's "stop" entry says StaticText, so I still need to check what kind that control is built as.

setCaption gains a captionChanged() hook that runs after the notify. Label's constructor calls the hook itself: a virtual call made from CaptionedControl's constructor would not reach Label's override. The hook returns early unless autoSize() is set, and then measures one line through the window's measure service. That means Window needs a measurer, so the tests construct one from the recording services.

Tests should pin down role per kind and both branches for Shape. They should also check that an auto-sized label resizes at construction and again when setCaption changes the caption. An unchanged caption still returns early without notifying.